Scrolling the drawing generator's strip preview costs too much. A frame that scrolls paints every page straight into the window. Once scrolling stops, the view's own render target is painted all over again. A wheel notch over a long strip therefore means redrawing everything, sometimes twice. The preview should follow a plain vertical scroll by reusing what it has already drawn and drawing only the rows that come into view. The window must still show exactly what a fresh drawing would show, including after zooming, sideways moves, large jumps and scrolling against the end.

Right now the PDF preview view uses the default constructor, and its onTick only forwards to UIDrawingView::onTick and then syncs the panel's scroll bars. The window test describes the current behaviour: a frame that scrolls paints the pages straight into the window, and a later paint shows the view's own target once it has been brought up to date. Both pictures match, but the work is done twice. Every frame of a scroll redraws the whole strip: background, dense line grids, dashed lines, holes, text and translucent bands.

A vertical scroll by a whole number of pixels does not change the pixels already in the target. It only moves them. So the view should keep drawing into its own target even while it is changing, which means turning off paintDirectWhileChanging in the constructor. On a tick where the target can follow the change, the view shifts the existing rows and draws only the uncovered band. A copy cannot overlap its own source, so the rows go out to a scratch target and come back. That is two copies per moved scroll. Getting the target to the window then costs one more copy. This needs a target-copy command in the GL backend, a copies counter in the render statistics, and tracking of whether a target is fully opaque.

I prefer this over the alternatives the code already offers. Painting direct while changing is what costs the double paint. Redrawing the whole target on each tick is correct but does nothing to cut the cost. Moving rows is only valid under strict conditions. The last drawn state has to be recorded: offset, zoom, size, layout scale, page gap, background, target dimensions and the program with its first page and page count. A move is allowed only when everything except the vertical offset is unchanged, the background is opaque, the target is not stale, and the shift is a whole pixel smaller than the target height.

Several edge cases have to fall back to a full redraw with no copies. A half-pixel shift would resample differently from a fresh drawing. A zoom change, a sideways offset change, or a jump larger than the view height cannot reuse rows either. A notch at the very end of the strip is clamped, so nothing moves. In that case the target should stay as it is, with no draw calls and no clears. A notch that arrives between a frame's tick and its paint has to be handled by the paint itself. That paint should show two row copies plus the copy out.

For the test, I build the view with a real target and a twin that is redrawn from scratch at every step. I give both sheets that contain everything a strip holds, including a translucent rectangle and non-ASCII text. Then I run a sequence of notches and offset changes. Each step must be dirty before the tick and clean after it, must spend exactly the expected number of copies, and must read back within a tolerance of 2 of the fresh twin. Shapes moved by whole pixels can land a rounding step apart, so I allow a small share of inexact pixels, under one percent. In the steps, I write PNGs only when pixels differ from the fresh twin.

Finally, I check what reaches the window. On the frame's dark colour, the copied-out target must match the pages painted straight with a plain view, the edge pixel at column 399 must be the background 49,50,57, and the notch-before-tick case must count three copies. The window-level test also has to change: it should now expect at least two copies after a wheel notch and compare against a view drawn afresh, instead of waiting for a stale target.